When a run of actions copies many small files over existing ones, each replacing copy waits on its own flush to the medium before it is renamed into place. On a slow USB stick this makes such a run far slower than it needs to be. Replacing copies that come one after another should share one wait on the medium. Three things must still hold. An old file is never left empty or lost if the stick is pulled. A later action that reads, replaces or deletes a file sees what the earlier copies left there. A failure is reported against the action that caused it.

Today a replacing copy inside a write batch calls fdatasync on its temporary file, then renames it onto the target. A copy to a new name only starts its writeback, and the batch's single syncfs at the end makes it durable. The current test pins this down with one fixed list: "rename new.txt", "fdatasync", "rename old.txt", "syncfs". That per-file fdatasync is the cost I want to remove. With many small replacements, every one of them waits on the medium in turn.

My plan is to let a replacing copy wait instead of putting itself in place. It is written, its writeback is started, and it is held with its folder, its temporary name and what it replaces. At the next settle the waiting copies are flushed together and then renamed in the order they were made. This keeps the data-before-rename guarantee without paying for it once per file. I am not dropping the flush for replacements altogether, because then a pulled stick could leave an old file empty. I am also not deferring everything to finish, because later actions have to see the copies' results.

That second point decides where settle happens. The run settles before any action that is not a copy. A move settles between its copy and its delete, so the source goes only once the copy is in place. A copy that reads or replaces a waiting file settles first. So does a copy that would push the waiting total past 16 MiB, and the count is capped at 64 held copies because each one keeps two descriptors open. Finish settles before it flushes folders and syncs drives. Because a waiting copy is renamed later, a failure can surface during another action's step. The batch therefore remembers each copy's step, and ExecuteLinkRun reports failedStep() when it has one, both in the per-action catch and in the final finish catch. That means runAction needs the batch passed in, and the run calls beginStep per action.

One edge case is a batch that never finishes. Its waiting copies are dropped and their temporary files unlinked, which leaves the old names untouched. When settle throws, the copies behind the failing one are dropped the same way.

The test becomes data-driven over the action list, the recorded calls and the contents of c:\two.txt afterwards, with a null value when the file should be gone. It also needs g_calls cleared before recording. "copies in a row" shows that the new name is renamed at once and that two replacements share one syncfs before both renames, with "new" ending up in two.txt. "a copy of a replaced file" shows that reading a waiting file settles first, so two.txt gets "replacement". "a delete after a replacing copy" shows that the delete sees the renamed copy and removes it.